Videos recorded from the screen lose their final pictures. Players either never show the last frame or cut playback short, because the encoded pictures carry no real length. The same gap shows up again when the fragmented recording is rewritten as a plain MP4, where the edit list ends early. Each picture should last until the next one begins, and the final picture should keep a sensible length, so that every captured frame is actually shown and the file plays to its true end.

Right now the encode loop takes each packet from avcodec_receive_packet and passes it straight to output_.write, then unrefs it. At that moment the packet's duration is not yet known. Screen frames arrive at irregular times, so the true length of a picture only becomes clear when the next picture's pts arrives. The fragments therefore record samples without meaningful lengths. The final sample ends up with effectively none, and players drop it.

My plan is to hold one packet back in a second packet, held_, allocated next to packet_ and freed with it in the destructor. When a new packet comes out, the held one gets a duration of packet_->pts minus its own pts, clamped to at least 1 so that equal or disordered timestamps cannot give zero or a negative value. I write it out, then move the new packet into held_ with av_packet_move_ref to avoid a copy. I remember each written duration in lastDuration_. That matters when flushing: with a null frame, any packet still held is written with the previous duration, so the last picture lasts about as long as the one before it. If only one packet ever exists, lastDuration_ keeps its default of 100. What that equals in seconds depends on the stream's time base, which I should confirm.

The remux to plain MP4 needs the same idea for each stream, because the demuxer may not report durations. I am making that change there as well, and trimming to length only when a duration is known. Tests should check that the last frame's duration is nonzero and matches the gap before it, that durations equal the gaps between pts, and that the remuxed file's total length includes the final picture.